When a coordinate file starts at the trailing edge, the outline we build from it in drawing order stops one point short. The file's own closing point is dropped and nothing takes its place, so the outline never returns to where it began. For files with an open trailing edge, such as Clark Y where the two trailing-edge points are 0.0012 chord apart, the outline is left with a gap.

The drawing order for these files should end on the point it starts from, so the airfoil is a closed shape. Anything drawn or offset from it should see the whole outline, including its trailing edge.

Today `reorderToDrawingOrder` handles a file that begins at its trailing edge by keeping every point except the last. For the simple five-point case, (1,0) … (0.5,−0.1) with a final (1,0), the result ends at (0.5,−0.1). The E387-like file behaves the same way: it starts at 0.99999 with no point at exactly 1, and its order also ends on the last lower-surface point. The CrLf NACA 0012 file in the coordinate-file tests also comes out with four points. The outline is therefore always open, and whatever draws it has to know to close it itself.

The closing point was probably dropped on the assumption that it repeats the first point. That assumption fails for a file with an open trailing edge. There the last point is the real lower trailing edge, and dropping it throws away geometry without closing anything. So the rule I want is this: leave out the file's own closing point and close the outline on the file's first point. For a closed trailing edge the result is the same list with the duplicate back in place. For an open one, such as the six-point case ending at (1,−0.0006), the order ends at (1,0.0006), the first point. The upper trailing-edge point, the file's first, becomes the closing vertex, so there is no tiny extra segment at the trailing edge.

I considered keeping the file's last point and then appending the first. That would add a short vertical stub at the trailing edge for open files, and the point count would grow past what the file holds. I also considered leaving the order open and letting each consumer join the ends. That spreads the same decision across every consumer. With my rule the order has the same number of points as the file, and it never ends on something other than its start.

The rule is about starting at the trailing edge, meaning the largest x, not about x being exactly 1. The E387-like case has to close too. Files that start at the nose, like the `fromNose` example, should keep their current result: the walk back stops at index 0 and no closing point is added. The corpus sweep keeps its bound that the drawing order holds at most one point more than the accepted pairs. It also keeps its check that the order's first and last points are among the file's accepted pairs, and the first point satisfies that by construction.

The tests need to pin down several things. The simple closed case should now end on (1,0). The open Clark-Y-like case should end on the first point and not on the file's last one. The E387-like case should end on (0.99999,0). The CrLf file's expected order should gain its closing (1,0). Across the corpus, every file whose first accepted x is 1.0 should have a drawing order whose back equals its front. I name the file in the corpus failure message so a bad one is easy to find. I will also rename the first reorder test so it describes closing rather than dropping.

Code that consumes the drawing order still needs a look. Any drawing or offsetting code that closed the outline itself may now produce a zero-length last segment. Code that relied on the last point differing from the first may also behave differently. The sheeting tests elsewhere treat the outline as closed, last point joined to first, so they should sit comfortably with this.